The report command can only export a JSON trace for Perfetto or chrome://tracing. For large cycle profiles that JSON gets very big. Users want a compact protobuf trace that Perfetto opens directly, requested with a `--perfetto` option next to `--trace` and `--svg`. It should follow the same rules as the other report outputs. It must refuse a path that is the same as the input report. It must be written together with the other requested files, all or none. It must be accepted on standard output with "-" and announced as a written trace. Tests should cover each of these.

Today `run_report` gathers the requested outputs (trace, then svg) into a list for the same-file and standard-output checks. It loads the report and adds each rendered string to an `OutputSet`. It then commits them together, so a failure leaves every target untouched and standard output empty. After that it prints "wrote trace …" or "wrote timeline …" on stderr. The JSON trace is built as one string before it is handed over. A protobuf trace fits this model as a third output. It has to join the same list and the same `OutputSet`, so the existing guarantees carry over and nothing special is needed for it.

The command line gains a `--perfetto` option, checked with `file_name()` like the others, and copied into `report_options.perfetto` in the callback. In `run_report` it sits between trace and svg in the outputs list and in the commit order. It shares the "wrote trace" message, since both are traces. The condition that decides whether to print those confirmations must also test `options.perfetto`. If it does not, a run with only `--perfetto` would fall through to the summary.

The reason for the new format is size, so building the whole trace in memory first would undercut it. I am moving `OutputSet` to take writer callbacks into a `TextOutput`, so each file is streamed into its temporary file when its turn comes. The JSON trace and the JSON and CSV views on stdout get the same streaming treatment. The SVG just puts its finished string. An alternative is to keep `files.add(path, bytes)` and render protobuf bytes up front. That is simpler, but it defeats the point for large reports. The file-writing code also loses its separate in-place and standard-output byte writers along the way. Whatever replaces them still needs a careful look to keep the symlink, permission and temporary-file handling intact.

Edge cases follow from the shared machinery. "-" for `--perfetto` must be accepted even though the output is binary. Packages and images already go to "-", so that is consistent, and the message should read "wrote trace standard output". Giving the input file as the output must fail with the usual "output is the same file as input" error. A bad directory must fail whether the protobuf file is given last on the command line or before a failing svg. In both cases no target changes and no `.t.` temporaries remain.

The tests pin this down. I add a `SameFile` case for `--perfetto report.dovaprof`. The all-or-none test seeds "old protobuf trace" in `t.pftrace` beside the old JSON and SVG files. It then checks that the file keeps its old contents, or stays absent, on every failing run. Two new failure cases cover perfetto given last and failing, and a failure after perfetto. The success run then writes all three outputs. It asserts the protobuf file is non-empty and no longer holds the old text, while the JSON still parses and the SVG is valid XML.

A `ToStandardOutput` case for "--perfetto -" checks the bytes land on stdout with the expected stderr line. I will not decode the protobuf in these tests. That belongs to unit tests of `write_report_perfetto`, which probably still need writing.